The main window lacks three things people expect from a desktop program. There is no list of recently opened database files, so reopening one means browsing for it every time. There is no Exit entry in the File menu, and the Help menu has no About box with the program's name and version. The File menu should offer the last several files opened, newest first. The list should be remembered between runs, and a file that no longer exists should be reported and dropped from it. The File menu should also get an Exit with Ctrl+Q, and Help should get an About entry.

Today the window header declares the file actions FileNewDB, FileOpenDB, actGifExport, N31 and actPrint, and nothing for exit or about. No state records which files were opened. OpenDatabase succeeds and then only positions the tree on the root, and nothing remembers the path. The settings table has no key for it either. So I need three things: a QStringList member in the window, a QMenu pointer for the submenu, and a constant for how many entries to keep. I'll use 8, which is enough without cluttering the menu. Declaring it next to kExportNoticeMs keeps it with the other class-level limits.

A path gets added to the list in one place: right after a successful OpenDatabase, with the absolute path of tdbMain's file name. I make the path absolute so the same file reached two ways isn't listed twice. The path is moved to the front, and the list is trimmed to the limit. The menu is then rebuilt, numbered with &1, &2 … accelerators and native separators, and disabled when the list is empty. Choosing an entry first checks that the file still exists. If it is gone, the user is told, the entry is removed, and nothing else happens. Otherwise the pending-edit question comes first, then OpenChosenFile, so the click behaves like a normal Open. Persistence needs a new RecentFiles setting, stored as newline-joined text because the settings table holds scalar values. Loading splits it, skips empty parts and clamps it to the limit, since the stored settings could have been edited. SaveSettings writes the list back.

Exit is just QWidget::close, so the existing close handling still asks about unsaved work. About shows a fixed text with KELO_VERSION through the dialogs notice, built in a static AboutText so a test can check its content without a window. Tests should pin down the ordering, deduplication and cap at 8, the handling of a missing file, and the round trip through the settings. I'm also adding a private treeFollowsList helper, so that a tree showing a member follows the member the list moves to.